The simulated receiver has no transport stream, so nothing can check which satellite the dish is actually pointed at. It should deliver the scene carrier's network information a short while after a read starts, and only while locked. That lets the network-identification check be exercised without real hardware.

Right now SimCard answers DiSEqC and register traffic but has nothing behind the transportStream() hook, which the form's checkNetwork uses. The form starts a read once it sees lock and then polls networkState until it gets Found or None. So the simulated card has to behave like a real tuner: no answer straight away, then a NIT a moment later. I'll use a small Stream object owned by the card. startNetworkRead records the start time from the card's clock, which the tests can advance, and stores the time limit.

networkState returns None if no read was ever started. It returns Found only after NitAfterMs has passed, while the demodulator status still shows lock, the card isn't gone, and the scene has a network for the current tuner state. Otherwise it stays Reading until the limit, then gives None. The test should pin down Reading at 1000 ms and Found by 2000 ms. It should cover a NIT mapping from the config file, a satellite with none that goes from Reading to None at the limit, and rejection of a bad [nit] value.